Pressing Delete anywhere in the main window deletes the selected component, even when the keyboard is in the property grid, the toolbox or some other pane that is not a text editor. That is surprising and can lose work. Delete should remove a component only when the keyboard is on the design itself, meaning the canvas or one of its components.

Today the window-level event filter handles a Delete only when the key is being previewed where it starts. It then refuses only when the focus widget edits text, or when a grid's in-place editor is shown. A focused grid row, the toolbox or any other non-text widget still lets the key through to Form_KeyDown, which hides the selected component. I am adding one more refusal in the same condition: the focus has to be the canvas or a descendant of it. A private onDesign helper does this, comparing against m_canvas and using isAncestorOf. With no focus widget, or no canvas, it returns false. So a Delete delivered to the bare window while nothing has focus no longer deletes either. I accept that, because the keyboard is not on the design then.

Form_KeyDown also calls m_model.markChanged() right after hiding. The create path, the mouse-move and resize hooks in the window, and the property binding are all dropping their direct markChanged calls, probably because the model now tracks changes itself. The call here should go too, and I still need to check that hiding a component really shows up as a change. The class's header comment has to describe the new rule. Tests should pin down that Delete in the grid or the toolbox leaves the component visible, and that Delete on the canvas or on a component still removes it.